`krdtool verify --against DISK` only works when the comparison disk is at least as large as the backup set. The restore command is getting a way to write a set onto a smaller disk, taking only the set's first bytes when everything past the target's end is zeros. Today such a restored disk cannot be checked against its set, because verify refuses a disk smaller than the backup. Verify should accept a `--fit` option alongside `--against`. With it, verify compares what lies on the disk and requires that the set's data past the disk's end is all zeros. It should then report honestly how many bytes were actually compared.

Right now `run_verify_command` parses only `--yes` as a flag and `--against` as a value. It registers the comparison disk and sets `verify.against_disk`, runs `verify_backup_set` under `run_engine`, then calls `clear_disk_paths`. On success it prints that the set and the disk match for `header.backup_bytes` bytes. In the engine, `open_disk_to_compare` fails with a too-small message whenever the disk size is below `backup_bytes`. That is exactly the case a fitted restore produces.

The engine side gets a `against_fit` option. With it, a smaller disk is accepted. Blocks are cut at the disk's last whole sector, and any nonzero byte past that point is an error that names the sector. The fit flag is cleared when the disk turns out to be big enough. In the command I need to parse `--fit`, set `verify.against_fit` only inside the `--against` branch, and update the usage line to show that `--fit` belongs with `--against`. The summary line is the part that would otherwise mislead: it would claim all `backup_bytes` were compared when only the disk's span was. So before `clear_disk_paths` drops the registration, I open the compare disk with `open_physical_disk(kCompareDiskNumber, 'r')` and read its size.

I could carry the compared size back out of the engine instead. But the engine's options struct is an input, and reading the size again in the command is small and self-contained. The compared size is rounded down to whole 512-byte sectors, matching the engine's sector cut. The wording adds that everything after it in the set is zero.

Edge cases need care. Without `--fit`, or without `--against`, `disk_bytes` stays -1, so the old message is unchanged. If the size query fails it returns a negative value, and I fall back to the full-size message, because the engine also treats a negative size as not small. When the disk is equal to or larger than the set, the full message is right. A test should pin down several things: verify with `--fit` against a smaller disk whose tail in the set is zero succeeds and prints the rounded compared count. The same setup with a nonzero byte past the end fails. Without `--fit`, the smaller disk is still rejected. The usage text and the plain message stay as before for a large enough disk.